Some function signatures in the message-insert code are still wrapped at an older, narrower width. Running the project's formatter now rewraps them, so unrelated edits pick up formatting noise. The source should already match the formatter's output, with no change in behaviour.

Two signatures in this file are split across two lines with hand-aligned continuation indentation, even though each fits on one line at the width the formatter now uses. They are the wchar_t overload of formatInserts that takes `const wchar_t** slot`, and nlsInsertCompiled. The catalog code alongside has the same kind of leftover: openCat's signature, the find_if lookup in lang2To5, and a REPORT_TRACE call are all wrapped differently from what the formatter produces. Because the catalog code is being edited for real reasons, such as directory discovery and the null-handle check in isOpen, it makes sense to normalise both files now. That keeps later changes limited to real edits.

I rejoin the two signatures exactly as the formatter would and leave the parameter lists, the bodies and the other formatInserts overload alone. It is purely cosmetic, so there is no new behaviour to test. What matters is that the file still compiles and that a formatter check run over it comes out clean.